When a filter graph fails to set up, the job fails with only "Error opening filters: Invalid argument" (or "Error opening filters!"). The user cannot tell which filter or which value was wrong. For example, with crop=9000:9000 the library says the size is too big, but that never reaches the job's failure text. The failure message should keep its current opening and then add what the library logged and the filter text that was given.

Today FilterError turns an AVERROR code into "Error opening filters: " plus av_strerror's text, or "Error opening filters!" when there is no text. That is all the message has. The real cause is a line the libraries log through the log callback, such as "Parsed_crop_1: Invalid too big ...". That line goes only to the log and is not tied to the failure. FilterError is called from deep inside graph setup, so the filter text and the logged error have to reach it without passing them through every Check call. I'll keep a thread_local RAII context that holds the filter string and a TLibraryErrorCapture, and chain to the outer context so contexts can nest. FilterError reads the active context and appends " (first error; filters: text)". If both parts are empty it appends nothing. The opening text stays the same, so callers that check the prefix keep working.

The context needs to go in the TNativeFilterGraph constructor, and also in VideoFilterGraph's constructor with params.Filters. The capture only fills in when the library log is hooked. Without the hook the detail is just the filter text. Only the first error is kept, because later lines such as "Failed to configure input pad" are consequences. The existing tests that expect an exact message need to become a prefix check plus a check for "filters: <text>)". A hooked-log test with crop=9000:9000 should show the library's own sentence in the failure.